The REPLAY_PERIOD handler in the configuration reader ends the whole process the moment it meets a bad line. That covers too few fields, a date/time not in "mm/dd/yyyy HH:MM:SS" form, and a time that cannot become a stamp from the epoch on. It also reads and writes a process-wide run state. Because of this, no caller can handle the problem or clean up, and the handler cannot be tested in-process.

The handler should report the problem to its caller with the same message text and otherwise leave the decision to stop to the caller. It should work on run state passed in explicitly, as the neighbouring configuration and setup code is moving to do.

Today set_replay_period(int num, char **field) reaches for the global run. On fewer than three fields it calls error_log and then vt_exit(-1). It hands each bound to set_bound, which skips "NA" and parses the six fields with sscanf. A short parse logs bound.invalid_format and exits. The month and year offsets are checked with fits_int, and mktime is run with tm_isdst set to -1. A negative result goes to refuse_unconvertible, which is [[noreturn]], logs the "cannot be converted" message with config_line_number(), and exits. Every failure path ends inside this file, so the caller never sees one.

That is the root of the need. A helper that exits cannot be exercised by a unit test without killing the test binary. It also cannot let a caller release anything it holds. The same conversion is under way in other files: the replay-directory refusals, create_file_for_vtu_gen_script, and the manifest formatters now take a RunState and, where they can fail, return bool through fail(err, ...) instead of exiting. I follow that shape so all of these helpers read alike. set_replay_period becomes bool set_replay_period(RunState &run, int num, char **field, Failure *err). set_bound and refuse_unconvertible take the run state and err as well, and they return fail(...) where they used to exit. The only other option the code suggests is to keep the [[noreturn]] helpers and let a test catch the exit. That keeps the global coupling and the untestability, so I drop it.

refuse_unconvertible now takes the line number from run.config.current_line_num instead of config_line_number(). The dependency is then explicit in the state passed in. The fatal.h and config_value.h includes are then probably unused here and can go, though I should confirm that nothing else in the file relies on config_value.h. Every message text and format string stays word for word, so logs read the same once the caller reports the failure.

On edge cases: the two bounds are joined with &&. A bad start therefore stops before the end is parsed, which matches the old behaviour, where the exit made sure the end was never reached. One new state is now observable. A good start followed by a bad end leaves run.config.start_time_stamp already written when false comes back. That is acceptable only if the caller treats false as fatal or discards the config, and I need to check what it does. "NA" still returns success and leaves the stamp untouched. Debug logging still happens only when run.log.debug_level is set. The mktime check stays at seconds < 0, which covers both its -1 failure and times before the epoch.

Other code has to change with this. The declaration in the config reader header needs the new signature. The dispatch that calls set_replay_period needs to pass the run state and a Failure and check the result. Somewhere up the stack, probably at the top-level reader, the failure then gets logged and the process ends, so command-line behaviour stays as it is. I need to check that this actually happens and that no call site silently drops the bool.

A test should pin down each failure path without leaving the process. It should cover fewer than three fields, a malformed start and a malformed end with their exact format messages, a month or year outside int range, and a pre-epoch time. For each it should assert the false return and the message in err, including the line number taken from current_line_num. On the success side, "NA" should leave a stamp unchanged, a valid pair should set both stamps, and a bad end after a good start should return false.